The NMEA and J1939 receive and transmit table windows are still missing from the application. They are only listed in a comment where the other windows get created, so users cannot open them to edit those protocol tables. Create and register these four windows at startup, in the same way as the set-access window, so that they are reachable like the rest of the table editors.

Create_Windows builds each window and registers it by name through the add helper. TFSetAccess, for example, is built with state, dialogs and &main. Right after it, a comment lists TFReceiveNMEA, TFTransmitNMEA, TFReceiveJ1939 and TFTransmitJ1939. These classes are the next ones to bring in. The list then goes on to the PDO/SDO access windows, which stay pending for now. I am placing the four new windows where the comment holds them. The comment near the editor says only that the editor is created before the dialog it opens for a pasted node, as the program's order has it, so it says nothing about this position. I am using the same constructor shape and the same string names as the class names. Anything that looks windows up by name will then find them. I also add the four tables/ui headers next to the existing tables includes, in alphabetical order.

Each of these classes needs a constructor taking (App_State&, Dialogs&, parent). I still have to check that the headers declare that signature and that the sources are in the build. Only the NMEA/J1939 part of the comment goes away; the PDO/SDO line stays. A test should confirm that after Create_Windows each of the four names resolves to a window of the right type. It should also check that the registration order relative to TFSetAccess and the later windows holds.